Every document window, such as purchase return and sales return, and its goods-picker dialog repeats a pile of virtual overrides that only forward to a free function. Examples are opening the partner panel, opening pending documents and their lines, recomputing, auditing, unposting, previewing, list print variables, entry totals, and the basket operations. Some overrides are empty stubs. This boilerplate is copied in every window and drifts easily. Windows should declare only the behaviour that is truly specific to them. Shared wiring should be stated once, and nothing in user-visible behaviour should change.

Right now the purchase-return window overrides openPartners, openPending, openPendingLines, recomputePending, auditAll, runAuditDialog, unpost, previewDocument, listPrintVariables and entryTotalOf. Each one does nothing but call a matching free function. It also has no-op overrides for scanBarcode, which returns TDocOutcome::stopped(), and for runNewGoods and setLineValue, which are empty. Its picker subclass forwards openBasket, deleteBasketRow, clearBasket, basketCount and emptyBasket to ::openBasket, ::deleteBasketRow, ::clearBasket, basketRowCount and clearTempspxf. It also returns "Q_Tempspxf" from basketQuery. The sales-return window does exactly the same thing with its own functions.

The spec object already carries per-window data, for example queryCalls. I want to move the forwarding into it. makeSpec will fill s.calls entries such as openPartners, openPending, openPendingLines, recomputePending, auditAll, unpost, listPrintVariables, entryTotal, previewJob and auditDialog. I set auditDialog through a templated execAuditDialog so the check-dialog class stays per window. The base class then calls these function pointers. The empty stubs and the basket forwards become base defaults. That is probably the only sensible default, since every picker shares the same temp basket. I prefer this to a deeper class hierarchy, because the windows differ only in which free functions they call. Windows with real logic keep their overrides. The purchase window keeps scanBarcode and wholeReturn, and one window still overrides openPendingLines.

The base implementations need care. Preview must keep the early return on an empty number. It must also keep running the job in Preview mode. An unset calls entry should probably do nothing rather than crash. In this file I still need to add the matching s.calls assignments in makeSpec and delete the now-dead out-of-line definitions. Tests should check that each tab action reaches the same free function as before. They should check that preview with an empty number is a no-op, and that the basket count, delete, clear and empty actions work in a picker that has no overrides for them.